The CLI can verify an evidence pack but cannot make one. For a given moment, users want a single command that gathers the original recordings, the card's settings, a clip, the GPS track, the G-sensor table, a PDF report and SHA256SUMS into one folder that can be handed over and checked later.

The usage text in kUsage lists export, verify and help. verify PACK checks a pack against its SHA256SUMS, but no listed command produces a pack. So a user has to run export several times and then write the checksums by hand. I'm adding a pack command. It takes either a card root with --at DATETIME and optional --before/--after seconds, or an explicit list of FILEs, and writes into OUTDIR/evidence_.... The help line has to spell out both input forms and what ends up in the pack, matching the style of the export entry. It goes just above verify, since the two commands pair naturally.

Beyond the text, the dispatcher needs a RunPack entry. Its declaration belongs beside RunVerify in the shared header. The command routing probably also needs a look, to decide whether pack runs in the companion program, because it needs the PDF and clip work. A test should build a pack and then confirm that verify accepts it.